Long income and expense listings load poorly: the browser fills its grid from a plain query model over every matching entry. The listing should read its rows on demand while keeping the same order and filters. The footer grid's row seeking and current-record access must also keep working when the model hands out values through data() and does not hold whole records per row.

Today FooterGrid::seekRow takes a predicate over a QSqlRecord and calls model_->record(row) for each row, and currentRecord returns model_->record(row). The entry browser is about to get a model that reads rows on demand and answers data() for a cell. Its per-row record() probably won't carry the values, so both paths have to go through data(). I am changing seekRow to take a field name and a value. It resolves the column once with model_->record().indexOf(field) and compares model_->data(index, Qt::EditRole) against the value. An unknown field (at < 0) skips the loop, so no row matches, and the existing fallback to the first row still applies. I keep the fetchMore walk as it is. currentRecord builds a record from the header record and fills each column from data(), with EditRole.

Callers have to move to the new signature. seekEntry passes "id" and the id. The grid test passes the account-name field. The header drops <functional>. The test should pin that seeking reaches row 999 and that currentRecord then returns that row's 起始金额. A miss should return false and leave the first row current.